Several test and benchmark programs each carry their own copy of the code that resets the simulator and plugs in a set of boards with valid EEPROM contents. The copies have already drifted apart, for example in the die IDs they assign. This timing tool should use the same shared board setup as the rest of the test support code.

Today this timing tool has its own plugBoards(count). It resets k350sim, adds one bus, and adds count boards. Each board keeps the default BoardOptions except dieId[7], which is set to i + 1. Each board then gets plausibleConfiguration(0) written to EEPROM slot 0. CliFixture repeats almost the same loop but builds full die IDs through dieIdFor. Other fixtures likewise keep their own boardReleased checks. I am moving all of this into one shared test-support helper and calling it from timeOn before each timed run, so every caller sets up boards the same way.

The shared helper has to do all the setup the local loop did: reset, add a bus, add the boards, and write the EEPROM. Its options argument must default so a plain count works here. One difference to check: die IDs will probably follow the shared scheme instead of setting only the last byte. That is fine as long as all eight IDs stay distinct. A check should confirm that each timed run still sees kBoards boards and that each run starts from a freshly reset simulator.